When I run the draw command, warnings about skipped coordinate pairs and the end of the file show up twice. Pressing Ctrl-C during the preliminary size check does not stop the tool the way it should. The step summary also says "(Pen to 0 included)", which is unclear. I want each warning printed once and Ctrl-C to behave normally until plotting begins. The summary should say that homing is counted.

`runDrawCommand` first runs `runTest` over the plot file. That pass already reports skipped pairs and a missing end of file. Then `DrawSession::drawPlot` calls `printRunWarnings(r, std::cerr)` again on the real run's result, so every warning reaches stderr twice. I'll drop the second call and leave a comment explaining that the test run already warned. I won't silence the test run instead, because warnings should still appear when the draw command exits early on an open error or a too-big plot. `installInterruptHandlers()` is also called before `runTest`. The test pass probably never checks `interruptSignal()`, so a Ctrl-C there is probably caught and ignored. The draw would then start, and `drawPlot` would stop it at once with `endInterrupted`. I'll install the handlers just before constructing `DrawSession`. The early exits for open failure and `kExitTooBig` then keep the default Ctrl-C behaviour, and the handler only matters while the pen moves and the port needs to be left in a known state.

The virtual plotter's step line should read "(homing included)" instead of "(Pen to 0 included)". Any test that matches the old text has to change too. Tests should check that a draw of a file with a skipped pair, or with no end-of-file marker, prints each warning exactly once. They should also check the new summary wording.